When the plot window is zoomed in far enough, the axis bound labels all print with two decimals, so the low and high ends of an axis often show the same text (for example "1.27" and "1.27"). The labels then tell nothing about the range being viewed. Both axis labels, and the histogram's labels, should show just enough decimals to tell the two ends apart. Both labels on an axis should use the same number of decimals.

Right now plotAxes2D formats xbl, ybl, xtr and ytr separately, each through formatFixed with two decimals. plotAxes1D does the same for whichever pair the series selects, and plotHisto in the other file does it too. Nothing ties a low bound to its high bound, so a deep zoom leaves both labels the same. I want a single helper that formats one axis's pair together. It starts at two decimals and adds one at a time until the two strings differ, so both keep the same number of decimals. The one-liners in plotAxes2D, plotAxes1D and plotHisto then become structured bindings on its result, with a conditional choosing the x or y pair.

I could not just switch to formatGeneral or a fixed higher precision. That would clutter the ordinary case, and tests expect "-2.00"/"2.00". The loop needs stopping rules. Bounds that are truly equal never print differently, so I stop once each text reads back exactly as its value. Non-finite bounds also print alike, so I stop on those. A ceiling of 400 decimals, enough for the smallest subnormal, bounds the search. Tests should pin the two-decimal default and a case where rounding already separates the bounds (0.0049/0.0051 giving "0.00"/"0.01"). They should also cover deeper separations, neighbouring doubles reading back exactly at equal lengths, and equal bounds staying at two decimals.